Module helpers today get tokens, keys and auth codes on their command line, where any local user can read them. These values should no longer appear in a module's visible arguments. The helper must still end up with the same full parameter text, so the pages it builds keep working.

At present RunModuleHelper takes its parameter text straight from ModuleHelperParamText(argc, argv) and hands it to the page factory. The host side is moving secret values out of argv. MainClient runs the parameter string through SplitParams, which keeps the key with its trailing colon and drops the value. It then launches the helper inside a ScopedChannel that puts those values into an environment variable. So the helper now sees keys like "Token:" with empty values. It has to merge the values back before anything parses the text.

I'll wrap the parsed text in ModuleSecrets::JoinParams rather than re-reading the environment by hand. That keeps the `;`/`:` format knowledge in one place, and the shared code takes the variable out of the environment once, so child processes don't inherit it. Edge cases are a missing variable, where the text should pass through unchanged, and repeated keys, where values should fill in by order. A test should check that split-then-join round-trips to the original parameter string, including percent-encoded values that contain `;` or `:`.